The SOCKS5 path of the forwarder costs more per connection than it should. Right now each handshake is raced against a separate timer coroutine through Boost's experimental awaitable operators, and every read and write goes through the reactor even when the data could move at once. I want the forwarder to stay lightweight next to the direct path and next to tinyproxy on loopback. The behaviour must not change: the whole handshake still gets one time limit counted from its start, and the success reply and any leftover tunnel bytes still reach the client in order before relaying begins.

Today `serve_socks5` runs `handshake(client) || sleep_until(now + kHeadLimit)`. That operator builds a parallel group, starts a second coroutine that owns a `steady_timer`, and cancels the loser when one side finishes. The variant index tells us whether the handshake won. `read_exactly` and `write_bytes` call `async_read` and `async_write` directly, and the final reply is a gather write of the success bytes plus `tunnel->leftover`. On loopback that means extra coroutine frames, a timer, cancellation plumbing and at least one reactor round trip for every small handshake message. The connection front and `connect_tcp` use the same race pattern, so I will replace it everywhere and remove `sleep_until` and the awaitable_operators include.

My replacement is a small deadline object built on the executor and armed against the client socket. I put it in its own block around `co_await handshake(client)`, so it is armed once at the start and disarmed when the block ends, before the target is checked and before relaying. There is no second coroutine and no variant to unpack. On expiry it probably makes the pending socket operation fail; I still need to check that in the deadline implementation. If it does, the read inside `handshake` fails, `target` stays empty and we return, which is what the timed-out branch did before. For I/O I switch to the `_now` helpers, which try the syscall first on the non-blocking socket and only wait when it would block. The front sets `non_blocking(true)` on the client, which these helpers depend on. They return an error code, so success is falsy. That is why `read_exactly` and `write_bytes` negate the result, and why the reply write returns when the result is truthy.

`write_all_now` takes a `string_view`, so I cannot pass a buffer sequence. I concatenate the success bytes and the leftover into one string and make a single write. That copies the leftover once, which is cheap and keeps the reply and the early tunnel data in order in one send. `send_reply` after a rejected target and the final reply are written outside the deadline block. That matches the old code, where the race also covered only the handshake.

A test should pin down that a client that stalls partway through the handshake is dropped after about `kHeadLimit`, and that a slow but steady handshake is not cut off early. It should also check that a normal CONNECT gets the success reply followed immediately by any leftover bytes, and that partial reads and writes still complete correctly. The benchmark binary that comes with this change is where I will compare CPU time, memory and descriptors.